The browse screen reads every thumbnail's record from the puzzle file twice. It reads it once to find out whether the puzzle is already solved and should carry a tick, and a second time to draw the grid. This doubles the file reads for each page. It also lets the tick and the drawing rest on two separate reads of the same record. Each thumbnail should be read once and give both the tick and the grid.

In DrawPage, when a solved_ callback is present, each thumbnail calls ReadRawRecord and parses the result with ParseRecord to build a PuzzleKey from the cells and the marked cell. After that, DrawFilePuzzle opens the same record again to draw it. I want one read. ReadRecord fills g_ itself, with RecCells, RecSize and RecMarkedCell, and it writes the title into the string it is given. That should be enough to build the key from cells 1 through RecSize squared and then call DrawGrid directly, using RecordGridTitle for the caption. I choose this over keeping the raw read and drawing from the parsed record, because DrawGrid already works from g_, so building a second drawing path is not needed.

Some edge cases need care. If the read fails, the cell string stays empty, solved stays false, and the grid is drawn with an empty title. I still need to check that DrawGrid on stale g_ state shows nothing misleading in that case. When solved_ is null, the tick is simply false. Because ReadRecord writes into g_, I should also check that nothing that runs after browsing depends on the record that was loaded before it. A test should pin down that solved puzzles still get their tick and unsolved ones do not. It should also show that a page of thumbnails draws the same grids and titles as it did before.